Several UI test files each define an identical silent implementation of TDialogServices, one that suppresses information and warning boxes and pretends URLs open. These copies can drift apart. I want a single shared definition that all the tests use, so no test can block on a dialog.

This test file defines TQuietServices inside an anonymous namespace. It derives from TDialogServices and overrides Information and Warning to do nothing, and OpenUrl to return true. The follow-system-theme test carries an identical copy with a comment that no message box may block the test. Two hand-maintained copies tend to diverge. If TDialogServices gains another pure virtual, each copy has to be fixed on its own. So I am moving the class into a shared QuietServices.h header and including it in both tests, instead of adding a third copy or a test-only flag in the production services.

Because the copy in this file sits in an anonymous namespace, the shared header probably needs to give the class a name that both files can see without a redefinition or ODR clash. I will also need a look at how the other test uses it under `using namespace zelta`. Any other test files with the same stub should switch to the header as well. Behaviour must stay the same: the tests still build, still run without modal dialogs, and OpenUrl still reports success.